When a bird is clocked and the member's clock was set or read either side of midnight, the entry goes in with a set error or variation of about a day, and nothing warns anyone. The bird should still be entered with the times as they stand. The user should also be told plainly that the clock looks far out and asked to check the clock times and dates, because otherwise a day's error quietly skews the result.

Today Picture1_Click clocks the bird and, when an entry is made, works out only one possible remark, differentDistance from otherDistance(out.entry). After the closing steps it shows that remark as a message if it is not empty. Nothing looks at the clock's set error or variation, so a clock read at 00:00:05 against a master clock at 23:59:50 goes in with a variation of minus hundreds of thousands of seconds and no word.

I want the check in the clocking core, next to clockBird, as a function that returns the text of the doubt. It returns text when either the set error or the variation is over an hour, and empty otherwise, so the core can be tested without the window. The window keeps that text beside differentDistance. The bird is still entered, because refusing it would throw away times that may be right. Both remarks then go out through one loop that skips empty strings, with the doubt first.

Tests should check three things. The worked example raises no doubt. The midnight case is entered and its message begins "This bird's clock was 2 seconds out". On the window side, that case gives exactly one message.